Today the memo window accepts rich text and plain text, but it gives no way to put a picture in a memo. A user cannot paste a screenshot, drop image files, or pick a file from a menu. Pictures are wanted, and each insert should be one undo step. The memo's size limit must be respected, with a clear refusal when it would be passed or a file cannot be read. Copying a picture out of a memo should also work in programs that do not take RTF.

Right now RichTextBox measures incoming content against the memo's limit through take() and hasRoomFor(). canInsertFromMimeData only answers for the RTF mime types, so a bitmap on the clipboard or image files dragged from a file manager are probably either ignored or handled by the plain text path. I want to add a public insertPictureFiles(paths) that the menu action in Form2 can call, with a private insertPictures(bytes) under it. The clipboard bitmap path would then share the same code with the file path. Each picture becomes a document resource that an image format points to. All pictures go in inside one edit block, so a single undo removes them. If any file is unreadable, or the total would pass the limit, the method returns false and emits refused().

In insertFromMimeData, RTF has to keep priority because it carries pictures as they were. A bitmap comes next, then picture files, then HTML and text. A drop is treated as pictures only when every URL is a local file that QImageReader recognises; otherwise it falls through. The picture menu item is enabled when the memo may be replaced, and also when takeContent() takes in content while the memo was too large. Tests should pin down several things: one undo per insert, refusal over the limit, a mixed drop being left to the other paths, and pictures surviving into RTF that an office suite shows at the right size.